In the add-rings dialog, the amount field is taken as raw text and handed on both when it loses focus and when the dialog is accepted. Nothing checks that what was typed is really a number. A malformed entry can be accepted silently or moved onto the slider as if it were valid. The amount should be checked for being a finite number. Leaving the field should stay quiet, Apply should warn, and OK should warn and keep the dialog open, but only when the chain is complete and the amount matters.

Today `AplicarTecleada` passes `Text(kIdCantidad)` straight to `AplicarCantidad`, and `OnOK` passes the same text to `AceptarAnillo`. There is no single point where a bad entry is caught. Whatever parsing those helpers do happens after the dialog has already committed to the value, so the user gets no chance to fix the field. The other dialogs are moving to a shared reader, `LeerCampo` with a `RangoNumero` and an `Aviso` level, so this dialog should use it too rather than grow its own parser.

`AplicarTecleada` will take an `Aviso`. The focus-out hook passes `Aviso::Ninguno` so that tabbing away never pops a message. In that mode the reader fails if the field was typed and the typed text does not pass `ComprobarNumeroTecleado`, and otherwise returns what `ReadNumber` returns. The Apply button passes `Aviso::Mensaje`, but only when `Completo()` holds, as it already did. On failure the field and slider are left alone. On success `AplicarCantidad` receives the parsed double. `OnOK` reads the field with `Aviso::Mensaje` only when `Completo()`, because the amount only counts for a complete chain. An incomplete chain must not be blocked by junk in an unused field. In that case `v` stays 0.0 and goes to `AceptarAnillo`. `RangoNumero::Finito()` fits because no sign constraint is evident for the amount.

Both `AplicarCantidad` and `AceptarAnillo` now take a double where they took text, and the header's `AplicarTecleada` declaration also changes. Their definitions and any tests probably need a look. Tests should pin down four things. Bad text on OK with a complete chain keeps the dialog open. Bad text with an incomplete chain still closes it. Focus-out with bad text stays silent and leaves the slider unchanged. A valid number still reaches the slider position.